When a file copy or move finds something already at the target, it has to decide what to do. It skips the same entry, refuses to put a folder in place of a file or a file in place of a folder, and asks the user before replacing a file. Today copying and moving each spell out this rule separately, in nearly identical words, so a fix to one can easily miss the other. The two should share one rule so they always settle a clash the same way, with no visible change in behaviour.

Right now `copyEntry` and `moveEntry` each carry their own copy of the clash handling. When the target exists, both return `Skipped` for `sameEntry`. Both mark `result.failed` and return `Failed` when a real folder is involved. Otherwise both ask `m_askClash(target)`, set `m_stopped` on `Stop`, and return `Skipped` for any answer other than `Replace`. The only visible difference is the folder test. The copy path checks only `isRealFolder(target)`, while the move path checks both source and target.

That difference does not matter for copying. `copyEntry` already sends a real-folder source to `copyFolder` before it looks at the target, so by the time it reaches the clash check the source cannot be a real folder. That lets me pull the block into one private member that uses the move path's wider condition, `isRealFolder(source) || isRealFolder(target)`, without changing what copying does. The member needs access to `m_askClash` and `m_stopped`, and it has to say either "stop here with this `Outcome`" or "go on". A `std::optional<Outcome>` fits that: a value means return it, and `nullopt` means the user chose `Replace` and the transfer continues. The declaration goes next to `copyEntry` and `moveEntry` in the header, and the header probably needs `<optional>` included if it does not get it already. In `moveEntry` the folder-merge branch before the clash check stays as it is. Only the tail after it moves into the shared member.

Tests should run the same cases through both copy and move. A source that is its own target is skipped. A file over a folder, and a folder over a file in the move case, fails with `result.failed` set. A `Stop` answer skips the entry and halts further work. Any other non-`Replace` answer skips. `Replace` overwrites the target.